The command-line import has several rough edges. Its messages are always in Danish, even when the catalogue was last used in another language. When it refuses because the catalogue already holds tapes or cannot be read, it says nothing about how to go on. A user should be told to rerun with --replace, while the window version keeps its own wording. Old Video records whose stored duration cannot be read are reported as damaged, even though the duration is recomputed from start and end anyway. Those records should import cleanly.

Today, when the Data folder already holds tapes, the import throws a plain EImportError with the "CatalogueNotEmpty" text. The same happens when tapesInCatalogue cannot read the Video table. The command-line runner catches every core::EError alike, so it cannot tell this refusal apart from a real failure and cannot add a hint about --replace. I want a narrower type, ECatalogueNotEmpty, derived from EImportError. Both of these throws switch to it. Existing catch sites that take EImportError or core::EError keep working, and the runner catches the new type first and adds the "UseReplace" line. The header comment on tapesInCatalogue still says it throws EImportError. That stays true through inheritance, but it is worth a look.

For the language, the runner needs the index the catalogue was last used in. That is the Sprog field of the Config table. It can sit either in the program's own SQLite file, attached through engine::Database, or in an old Paradox Config.DB that has not been imported yet. storedLanguage looks for Config.DB and uses looksLikeParadox to pick the reader. It returns -1 when there is no file, no row or no value, and it swallows core::EError, because a broken configuration should leave Danish rather than stop the import. The caller still checks that the index is within the loaded languages.

The duration problem comes from readRecord. It converts every mapped field, including the old LongTime duration, inside a try block. A conversion failure makes the whole record go the failure path, and only afterwards does computeDuration overwrite column 4 from start and end. So a garbage duration can spoil a row whose duration would have been thrown away anyway. The fix skips reading a LongTime field whenever row[startColumn] and row[endColumn] are both valid, and leaves it empty for computeDuration to fill. This relies on the loop filling columns 2 and 3 before it reaches 4, which holds because the index rises.

Dropping the try around the duration alone would also blank good old durations where start or end is missing. Those should still be read. I lift the column numbers into class constants so the check and the computation share them.

One edge case: isRecomputed is consulted for every table, not only Video. If another table has a LongTime field and valid values in its columns 2 and 3, that field would be dropped too. Probably only Video carries LongTime, but that needs checking. I also add a tick(reader) as each source table opens, so the progress display moves even before the first record of a slow table.

Tests should pin down several cases. A non-empty catalogue raises ECatalogueNotEmpty, and the command line prints both the message and the --replace hint. An unreadable Video table raises the same type. A Video record with a valid start and end and an unconvertible duration imports without a blanked or rejected note, and gets the computed duration. A record missing its end keeps its old duration. storedLanguage returns the Sprog value from both a SQLite and a Paradox Config, and -1 when the file is absent.